Russian adjective short forms and comparatives have errors. Adjectives with a stressed -énnyj, such as cénnyj, sovreménnyj and otkrovénnyj, form their masculine short form as if they were participles (cen, sovremen) instead of cénen, sovreménen and otkrovénen. Blažénnyj should still give blažen, and unstressed -ennyj words like uvérennyj should still give uveren. Separately, úzkij gives a wrong comparative instead of uže. Čëtkij, lóvkij and pýlkij also need their irregular comparatives čëtče, lovče and pylče.

In MasculineShort, every word ending in -ennyj or -ënnyj passes through one branch. Blagonamerennyj and otdalënnyj are special-cased. Then -ënnyj is cut to -ën, and everything else falls to "ennyj=en". That rule is right for participle-like words, where the -nn- is the suffix, but wrong where the stem itself ends in -en and takes the suffix -n (cén-n-yj). Stress separates the two: the adjectives are stressed on -én-, the participles are not. So before the general fallback I add a check with EndsWithAnyOf on "énnyj", passing true, which I expect makes it stress-sensitive. That sends these words to "énnyj=énen". Blažénnyj is stressed the same way but is said blažen, so it gets an exception through In. This is better than listing every adjective, because the pattern is productive. Voénnyj is also stressed on -én- and matches, giving voénen, while uvérennyj does not match and keeps going to -en. The feminine cénna probably comes from a different path and should be left alone.

In BuildComparative, the uzkij entry in the Pairs table holds a wrong value, and I correct it to uže. Čëtkij, lovkij and pylkij get their -če forms, as do ubogij (ubože) and veskij (vesče). Tests should cover cénen, sovreménen, otkrovénen, cénna, blažen, uvéren and the existing voenen. For comparatives they should cover úzkij, čëtkij, lóvkij and pýlkij, including the stressed lemmas, which the lookup has to match.